Opening a 24-bit JPEG currently counts the colours for the histogram in a separate full pass over the picture once decoding is done. The writer thread that saves the temporary file mostly idles during decoding and could do that counting as bands arrive. The editor should count while decoding, and the finished histogram must match exactly what a fresh count of the opened picture gives.

Today OpenChecked runs OpenChecks, and then the histogram step counts the whole source store itself. JPEG decoding already goes band by band through DecodeToStore24, which hands each finished band to the BackgroundFileWriter with Put. I plan to give that writer a way to run posted jobs in queue order on its own thread. DecodeToStore24 then posts one counting job per band, right after that band's Put. OpenChecked passes a callback that calls CountRow24 on each row, and it fills hooks.Counted only when biBitFlag is 24, ImageHeight is above zero and the counted rows equal ImageHeight. In every other case (a PNG, a BMP, a decoder that asked for a row twice and ended the bands early) it falls back to the ordinary count. The alternative of counting on the decoding thread would slow the decode down, and that thread is the critical path. The writer has time to spare.

The test in this file should make the bands matter. It uses a 700×1300 picture, so with BandRows there are probably several bands plus a short last one. The pixel patterns differ across all three channels. The test opens the file through the editor, then recounts a copy of S().img with MakeHstgrm_Main, and checks that LinearFactor, LogFactor, HgrmBmp and HgrmBmpLn are all equal. The writer's own test checks separately that posted jobs run in order before Finish returns.